In the questionnaire window (frmAnalise), Escape closes the window and drops every answer given so far, even though answers are only stored by "Salvar e Sair". For screen-reader users, the Sim/Não options and the help buttons are announced with no link to the question they belong to. The wanted outcome: Escape leaves the questionnaire open, and each option and help button is announced together with its question.

Right now frmAnalise sets its object name and title and builds the window, and escape handling is left to the dialog base. The base probably closes on Escape, which throws away unsaved answers. The answers reach storage only through "&Salvar e Sair", so I'll call setEscapeCloses(false) in the constructor, as frmCadastro does. The other option, saving on Escape, would change what the key means and could store answers the user meant to drop. In buildClassFrame each question row has two radio buttons, row.sim and row.nao, which read only "Sim"/"Não", and an optional help button that has just a "Dúvida" tooltip.

I'll link each option to its question with a shared helper, ui::linkOptionToQuestion(option, row.label). I need to check what that helper does exactly, and whether AccessibleOption.h already exists or has to be written. The help button gets the accessible name "Dúvida: " plus the label text. That text is read once while the window is built, so if a question label changes later the name goes stale. Tests should check three things: Escape keeps the form visible and the answers unchanged, each option's accessible relation or name points to its question, and the help button's accessible name includes the question text.